Training gives one total time per epoch and nothing finer, so there is no way to tell whether an epoch is slow because of data loading, the forward or backward pass, the loss, validation or drawing charts. I want an opt-in training option that breaks each epoch's time into its stages, prints a console line per epoch and writes a CSV file into the run folder.

Right now the Trainer keeps only `epoch_time`, the seconds of the last epoch covering both training and validation. The validator already sums preprocess, inference, loss and postprocess per batch, but those sums serve its own report and say nothing about the training loop. I am adding a `profile` flag to `TrainOptions`, default false, so ordinary runs behave as before. I am also adding a public `epoch_profile` member that holds the stages of the last finished epoch, so the chart callback and other callers can read it.

I am timing through scoped stage timers at the places where work happens: train_epoch, compute_loss and the validator. The loss code lives outside the Trainer, and passing a timing object through every signature would touch too much. The timers probably need to write into a shared per-epoch profile that the Trainer collects, with a private `record_profile` that stores the row and logs the stages largest first. The header include for the new stage-profile type is needed here. A test should pin down that the stage names stay stable, that the per-epoch stages add up to the reported total, and that nothing is recorded while `profile` is off.